ParseRFC3339 accepts any four-digit year, but a time point with nanosecond precision reaches only from 1678 to 2262. A year outside that range overflows during conversion and gives a wrong time with no error. Such input should be refused with a clear "year out of range" error.

Today ParseRFC3339 checks the syntax, computes secs from DaysFromCivil plus the hours, minutes and seconds minus the offset, and then casts seconds(secs) plus the fraction to SystemTime::duration. That duration holds nanoseconds in 64 bits, so a year like 0001 or 9999 passes every syntax check and then silently overflows in the multiplication. This matters more now, because queue files on disk are read back through this parser. A corrupt or hostile "at" value must become an error there and not a garbage time.

I could clamp the result, but a clamped time would be a lie, so I refuse the input instead. I bound secs on both sides by INT64_MAX / 1000000000 minus one. The minus one leaves room for the fractional nanoseconds that are added afterwards. I test the bound on secs after the offset is applied, so an offset that pushes a time near the edge over it is caught too. The bound uses INT64_MAX, so I include cstdint. A test should check that years 1678 and 2262 near the edges still parse, and that years 0001 and 9999 return the error containing "year out of range".